The server load bench only measures the reference update server, so its figures have nothing to be compared with. What the maker actually deploys is the reference server's static export served by a stock web server, nginx. The bench should measure that setup with the same loads and print its figures next to the reference server's, so each load level can be read across both servers at once. It should still run where nginx is not installed, with a note saying so. It should also accept `--only update-server` or `--only nginx` to measure a single server.

Today `Targets()` returns a single entry, "update-server", which starts the program with `--port 0` as a `TServerChild`. `main` walks the targets one at a time. For each one it starts the server and runs every concurrency level. It then runs the dripping and idle-connection loads, sends SIGTERM and times the stop. The header comment already expects more targets. But with this loop shape, a second target's rows would all print after the first target's, so the two would never sit next to each other.

The nginx target cannot simply be a process that prints its URL. It serves files that `update-server --export` writes. That export probably bakes the server's address into what it writes, so it needs the port before nginx binds. The support code's `StartNginx(folder, exportAt, output)` fits this. It picks a free loopback port, calls `exportAt(port)` to write the export, and starts nginx. It retries up to three ports if another process takes the port first. I'll run the export with `RunAndRead`, bounded at 60 seconds, matching the bench's habit of bounding every wait. The export folder must outlive the nginx process. So I'll hold a `TTempDir` in a `shared_ptr` that the nginx lambda captures, which ties its lifetime to the targets vector.

That lifetime is also why `main` has to keep the targets in a named vector. The range-for over a temporary is fine while each server lives only inside the loop body. Now I want the servers to outlive that loop. I'll start every selected target first and collect `(name, server)` pairs. Then, for each level, I'll run every server in turn so their rows stand together. The tail runs last and per server: 50 drippers, 100 requests, 200 idle connections, another 100 requests, then SIGTERM with everything open. SIGTERM ends the server, so nothing can follow it for that server. The drippers and idle connections are scoped inside that per-server loop body. That keeps one server's leftover connections from bleeding into the next server's figures.

Edge cases: nginx may be absent. `NginxProgram()` returns empty then, and I'll skip that target with a message pointing at the dependency script instead of failing the whole run. A server that exists but fails to start is still a hard error with its output, as today. The `--only` option joins the existing pairwise argument loop, which still steps by two while `i + 1 < argc`, and filters by target name before starting anything. That way a single-server run doesn't pay for the other server's startup or export. The name column width of 14 already fits both "update-server" and "nginx".

Other parts move with this. The header comment and usage line should describe the two real targets and the new option. The bench includes the nginx and process support headers. The support code grows a `TServerChild` constructor that waits for a given port to accept connections rather than reading a "Listening on" line. It also gets a destructor that sends SIGTERM to anything still running. That cleanup matters when a run exits early with servers started.

For checking: a run with nginx installed should print both names for every level. The dripping and idle rows and a "SIGTERM with all of them open" line should appear once per server. The stop time should come out well under the 60-second cap. A run with `--only nginx` should produce only nginx rows. A run without nginx should print the note and still measure the reference server. Whether nginx actually serves the same replies is a separate question, which the widget test comparing results behind nginx is there to answer.